When a drop-down's popup opens without an explicit size, the control in its body does not keep the height it was given. The popup should come up sized to hold the header, the control at its own height, and the footer, all within the border.

Today TDropDownForm aligns its child controls even while it is hidden. A real window that has not been created yet does no aligning, so its controls keep the heights they were given. Our popup is different: when it runs an alignment pass before it has room, the body control set to fill the client area gets squeezed. By the time the popup has its size, the control's intended height has already been lost. I'll override AlignControls so it returns early when Visible() is false, and otherwise defers to TForm::AlignControls. The override needs a declaration in the header.

Because layout now does nothing while the form is hidden, DoShowDropDown has to call Realign() right after Show(). That call places the controls once the bounds are set. The existing test for a sized popup still expects the panel to sit between the header and the footer. A new test opens an unsized popup. It checks that the form height equals border, header, control, footer and border, and that the panel sits at its own 90-pixel height.